The main window should show in its status bar whether the deck meets the game's deck rules. A game with no deck rules should be told apart from a deck that passes them. The sample hand window, the odds view and the broken-rule list also need to show cards by the names players use, and should match how rule breaks already name cards.

Today RuleBreakCardName works out a card's display name inline. It takes the first card key, looks the card up in the card list and reads the text of the first visible section column as plain text. When that comes up empty it falls back to the key. Other views are about to need the same lookup from a bare key: the odds view, the sample hand and probably the status bar. Rather than copy this code, I move it into a shared CardName next to SectionText and have RuleBreakCardName call it. CardName takes a u16string_view, so it must build a u16string when it falls back to the key. Non-empty sameCard and empty cardKeys keep their present early returns.

The status bar also needs to tell "no rules" apart from "rules met". So I add TDeckRules::HasRules. It is true when copyLimit is set, or when any entry of minCards or exactCards has a value. Tests should pin down three things. An all-empty rules object reports no rules. Any single optional size being set reports rules. CardName returns the key for an unknown card, and also when there is no visible column.